Two startup tests are fragile. The stale-lock test launches an outside `true` program only to get the number of a process that has ended. That ties the test to a Unix tool, and the number may already belong to another process by the time the lock is checked. The read-only-program-folder test runs as two separate data rows. In the No case it proves that no copy was made only indirectly, through the error marker of a query on a missing file. Both tests should run the same on any system and state plainly what they check.

The lock test first starts a second app on the same database and expects one message and no window. It then rewrites the lock file so its first line names a process that is gone, and checks that a fresh start takes the lock over. To get that number it starts a QProcess running "true", waits for it to start, reads its processId and waits for it to finish. This fails where no "true" is on the path. It is also racy: once the process has exited, the system may reuse its number, and the lock would then look held by a live program. The test only needs a number that cannot name a running process. std::numeric_limits<int>::max() is far above any pid a normal system hands out, so I use it with a short comment, include <limits>, and drop the <QProcess> include. The rest of the test stays as it is: it splits the lock on newlines, replaces field 0, writes the file back and expects start to succeed.

The read-only test is data-driven with a proceed column. Each row seeds its own fixture and points directoryWritable at a folder that excludes the database path. It answers Yes or No and compares the exact Italian message with the database path and the user folder. It then checks that the original file's bytes did not change. At the end it reads "select count(*) from natl" from the copy in the user folder and expects 4, or the "!" marker when the answer was No. Leaning on that marker to mean "no file was made" is indirect. The check only holds as long as databaseColumn keeps reporting a missing file that way.

I fold both answers into one test that loops over false and then true. The two passes share one seeded fixture and one user temporary folder. On each pass I build a fresh AppHarness, queue the answer, and check the start result and the message text. I also check that the original bytes still equal the snapshot taken once before the loop. Then I ask QFile::exists on the user folder's ONDA.mdb and expect it to equal proceed. The loop order matters. No has to come first, so its pass proves nothing was copied into a folder that Yes later fills. After the loop the copy must hold the 4 seeded rows. Running both answers against the same original also shows that a refused start leaves the source untouched for the next attempt.

Edge cases. The directoryWritable lambda captures db by reference, and db outlives every harness in the loop. Each harness goes out of scope at the end of its pass, so the Yes pass is probably not blocked by a lock left from the No pass. I should confirm that when the test runs. The long message literal only needs rewrapping. Its text, including the "\r\n" and the trailing "/" after the user path, stays the same.

In the shared helpers, peakGrowthMb and the zipped builder are being simplified at the same time. That work is separate and does not change what these two tests pin down. They must pin down the exact refusal message, the untouched original, no copy after No, a working copy with all rows after Yes, and a lock held by a nonexistent process being taken over.